Each camera's end event in a batch run's JSON output gives an outcome and a human-readable reason, but nothing stable that a script can branch on. Scripts need a fixed machine-readable word in each end event, a "reason_code", saying why each camera ended: up to date, other generation, login refused, no connection, reset not allowed, came back with the old version, and so on.

Today the batch engine's rows hold the final step, the failure detail, the refused flag and the versionup state. A single step such as kVersionUpRefused covers several causes. A check that got no answer and a 1.09 camera without the reset agreement both end there, so a code derived from the step alone cannot tell them apart. The row has to carry what the engine learned along the way. In Tick, when a check fails, I take the job's CheckReason and store it in the row. In Retire I copy entry.cutOff, so that an operator stop is kept apart from a real failure. I also set cameBack when the outcome holds a non-empty versionAfter, meaning a version was read after the flash. Reading the code from these row fields lets ReasonOf stay a pure function of BatchRow.

RetryNotCompleted resets each row for a new attempt. It must clear checkReason, cutOff and cameBack too, or a retried camera keeps the last run's reason. Tests should cover both halves. Each combination of step and found flags should map to the expected code, including the two checks that fail at kVersionUpRefused for different reasons. A fleet run should show each camera's reason_code in its end event.